Private member names across the codebase use a leading `m_` prefix (`m_base`, `m_network` in the auth client, and the same style in the auth model, the tinted icon engine and the canvas view). The project wants one consistent convention for data members: a trailing underscore (`base_`, `network_`). Mixed or outdated naming makes the code harder to read and review, and it invites new code to copy whichever style is nearest. The rename must change no behaviour. The network client must still apply its transfer timeout and same-origin redirect policy, build the same endpoint URLs, and detach pending replies on destruction.

The auth client keeps two data members. One is the base URL it was built with. The other is a QNetworkAccessManager that it owns. The constructor sets the manager's transfer timeout from kTransferTimeout and gives it SameOriginRedirectPolicy so the bearer token never follows a redirect to another origin. The destructor walks the manager's QNetworkReply children and disconnects each from this object. Every endpoint method (me, friends, pendingRequests, and the post template and postVoid) builds its URL with endpointUrl over the base. send then calls post or get on the manager. All of that reads through `m_base` and `m_network`.

Nothing is broken here. The need is the member naming. The project is moving data members to a trailing underscore, and this file is one piece of that. The member declarations and the inline base() accessor sit in the class header, so the header and this source file have to change together or the build breaks. The same rename runs through the auth model, the tinted icon engine and the canvas input view. Anywhere else still using `m_` probably needs a look as well.

I'm doing a pure mechanical rename rather than also touching the code around it. Small cleanups are tempting, for example folding the duplicated setTransferTimeout cast into the constructor by calling the public setter. But mixing those into a rename hides real edits inside noise. Keeping this strictly textual means a reviewer can check it by pattern, and any later behaviour change gets its own review. I'm also keeping `base_` rather than something longer like `baseUrl_`, because the public accessor is already called base() and the two should line up.

There are a few things to watch. The post template captures only `done` in its lambda and reads the base outside the lambda, so no capture lists change. The comments about redirects and half-destroyed owners describe behaviour, not names, so they stay as they are. The template post is instantiated from other translation units only through this file's own methods, I believe. Even so, a full build is the real check that no stray `m_base` or `m_network` remains in the header, the source, or any friend or test that reaches into private state. A trailing underscore after a name is fine. It never collides with the reserved leading-underscore forms.

This file needs nothing else beyond the matching header edits. The other classes in the sweep carry their own renames: timers, the renderer, the gesture machine and state flags. Those are handled where they are declared.

For testing, there is no new behaviour to pin down. The existing client tests should pass unchanged. That includes the transfer timeout being honoured, a cross-origin redirect not carrying the token, requests reaching the expected paths under the base URL, and destroying the client with a reply in flight not invoking callbacks. If any of those tests touch private members by name, they move to the new names too.